A command line whose settings no fit can run with, such as `fit -k 3 --init church_means --n-init 2`, should be refused while the command line is parsed, before any data is read. The refusal should say which flag sets the offending option, e.g. that restarts is `--n-init`.

Today `finish` in the command-line parser checks selections and files. Combinations that only the fit's own setting checks refuse, such as restarts with church_means, probably surface only once the fit runs, after the data is loaded. The helper that adds "(<field> is --<flag> on the command line)" to a library message lives in an anonymous namespace in the run code, so the parser's `refuse` cannot use it. I move `flag_note` into the parser and declare it in the header so both places share it. `finish` then calls `check_settings` on a copy of the options. For select, I set classes to the selection's `min_classes`, since each candidate gets checked. I skip a saved-model start because its check needs the data's width, and the fit still handles that case.

The catch around `finish` already turns an `error` into a refusal. It only needs the note appended. The run code's own uses of `flag_note` must keep resolving through the header. The test case pins both things: the refusal happens among the strict-command-line cases, and the note names `--n-init`.